The cutting search is slower than it needs to be. When a strip cut is made, the strips for the rectangle are worked out again even though the strip choice already found them. Separately, Threads = 0 spawns one worker per machine core, even when the process may use only a few cores, as in a container or under taskset. Both waste time. The fix should give the same layouts, be switchable like the other speed-ups, and be on under All.

Today TSpeedUps carries switches such as PairedStripScores, which scores both directions of a free rectangle in one pass over the requests. The strip cut that follows still reads the requests again to find the strip it places, and that repeats work the scoring has just done. I am adding a ReuseStripPicks flag, off by default and set by All. The cut will place the strip that its rectangle's score was made from. I am keeping it as a separate switch, not folding it into PairedStripScores, so each speed-up can be checked on its own against the plain path. The layout class needs a matching setter. A test should show the layouts are identical with the flag on and off, over several stock sets.

For the threads, Threads = 0 means one worker per core. I am declaring UsableCores() so that count comes from the cores this process may run on, not every core in the machine. Extra threads beyond that gain nothing. Its definition still needs care: it should fall back sensibly when the affinity query fails and never return less than one.